The simulated SATA drive keeps its locked, frozen and unlock-attempt security status only in the running program. It is lost when the program ends and rebuilt from scratch. The status should last until the simulated power goes off, as it does on a real drive. The IDENTIFY security word must report the same values.

Today SecurityWord builds the IDENTIFY security word from the members locked_, frozen_ and unlockAttemptsLeft_. Those are set in the constructor, so every new SataDrive object starts fresh. A drive frozen by FREEZE LOCK, or one with its wrong-password count spent, forgets that when the program restarts, even though the simulated power never went away. The fix keeps these three values in state_, next to securityEnabled and maximumLevel, and resets them only in a PowerOn override. With that, the state file carries them across restarts. The attempts counter becomes a plain count that goes down only while above zero, so the "expired" test turns into equality with zero instead of "<= 0".

Every reader has to move over together: Security, ExecuteAta's media-access check, AdvanceErase, and the Locked/Frozen accessors. Each change to these fields should call Changed() so it gets saved. The header loses the old members. A test should pin down several cases. The first is that bit 0x0008 stays set across reconstruction but clears after PowerOn. The second is that five wrong passwords set 0x0010 and leave the counter at zero rather than below it. The third is that a drive with a password comes up locked after PowerOn.